The leak check in the chain tests cannot be trusted. Outside sanitizer builds, the heap count it compares can differ by several KB between two equal heaps, and it does not count large blocks at all. Nothing shows that the count can see a real leak. Separately, the Ogg fuzz target ignores what libvorbis and libvorbisfile lose. That means a seed the walk lets through, on which vorbisfile's open fails after reading links, could leak unnoticed. The heap judgement should be exact in every build, shared with other tests, proven against a known leak, and applied to every committed Ogg fuzz seed.

Today this file defines its own HeapInUse. Under ASan it asks the sanitizer allocator for its current allocated bytes. Otherwise it reads mallinfo2().uordblks. RepeatedOpensOfChainsLeaveNothingBehind opens once to get past one-time setup, records the count, opens twenty more times, and expects the count not to have risen. With glibc, that reading is not steady. The per-thread cache of freed small blocks is counted as in use, and which blocks sit in it shifts with every allocation. Blocks big enough to be mmapped on their own land in hblkhd, not uordblks, so a leak of large buffers would go unseen. A single before/after comparison is also exposed to a thread from an earlier case that allocates during the window.

I want the counting in the shared test helper, so other test files can use it too. The glibc path should fill that cache to the brim first, so it holds the same bytes at every count, and should add hblkhd. The sanitizer path should cover TSan as well as ASan. On top of that, a BytesLeftBehind helper can run the action once for setup, then count several rounds separately and keep the least growth. A real leak grows the heap every round, while a stray allocation by another thread only spoils one. I prefer taking the minimum over a single large loop, because one noisy round can no longer fail the test. The existing chain test then collapses to checking that BytesLeftBehind(open, 20) is at most zero.

Once the count moves out of this file, its only remaining sanitizer need is LeakSanitizer's interface. So the macro here becomes about leak checking, not about where the heap count comes from, and the include switches to lsan_interface.h. The malloc.h and allocator_interface.h includes go with the old function.

For the fuzz seeds, I iterate the directory named by EMBERHOLD_OGG_FUZZ_SEEDS. That has to be defined by the build for this test target, which still needs doing. I sort the paths so failures read in a stable order. I assert the directory is not empty, so a wrong path cannot pass silently. Each seed gets copied to a file ending in .ogg, because the loader tells Ogg from WAV by the name. Each is then loaded whole and streamed, with a few counted rounds. A SCOPED_TRACE names the seed that leaks.

The count also needs a test of its own, or a broken count would make every leak test pass. Three checks cover it. Holding a 24-byte malloc must show at least 24 bytes. A malloc freed straight away must show no growth. Plain vorbisfile must show a real loss. The data file with 70,000 zero bytes after the tenth link's beginning page does the last one. vorbisfile gives up the link search when more than 64 KB follow without a page, keeps nothing of the ten links it read, and loses about 317 KB per open, so ov_fopen must fail and the loss must be at least 300000.

Under ASan, that loss would trip LeakSanitizer's report at exit. It belongs to vorbisfile, though, and the exit check is meant for our own code, so I wrap that part in a __lsan::ScopedDisabler. The held blocks are freed before that point. I reserve the vector up front so its growth does not add to the count.